The main window's keyboard preview sees every event in the application, including the ones the laser's threads post to hand work over to the main thread. Those hand-overs go to objects that are not widgets of this window, and the preview should leave them alone. It should act only on key and composed-text input meant for the main window's own controls, not for dialogs or extension windows.

Right now `eventFilter` reads `event->type()` first for every event. Anything that is not a `KeyPress`, `ShortcutOverride` or `InputMethod` goes to `QMainWindow::eventFilter`. Only after that does it check that the receiver is a `QWidget` whose `window()` is this one, and that `shell_` is set. So events posted from other threads to plain `QObject`s in the main thread, probably through an application-wide filter, are still inspected and sent on to the base class before the filter decides they aren't its business. I want the receiver checked first. If `watched` is not a widget of this window, or `shell_` is missing, the filter returns false without touching the event.

Once the receiver passes, a switch on the type sends `KeyPress` to `previewKey(..., false)`, `ShortcutOverride` to `previewKey(..., true)` and `InputMethod` to `filterComposedText`. Every other type returns false. The base-class call goes away, which should not matter if `QMainWindow` does not override `eventFilter`, but that is worth a quick check. A test should post a custom event from a worker thread to a non-widget object and confirm it arrives unchanged. It should also show that key presses and shortcut overrides on main-window controls are still previewed, and that those in dialogs are not.